Markers requested during a recording are only held in memory. They never reach a label file next to the recording, and a crash loses them all. Each marker should go to disk as soon as it is made, at its place in the recorded timeline, and a marker file that cannot be written must not harm the recording.

Today the processor's add_marker pushes each marker into an in-memory vector of (recorded time, label) pairs in markers_. Nothing writes that vector out while recording, so a crash drops every marker. The processor needs to know where the labels go, so Recorder::start fills setup.markers_path through marker_log_path. The label file sits beside session->main_file for a single file. For stem modes it goes in st->stem_dir when that is not empty, and falls back to main_file when it is. In the test rig the names come out as "recording_…markers.txt" for a single file and "markers.txt" in the session folder for stems.

I could collect the markers and write them at finish, but that loses the point of surviving a crash. Instead the processor opens the log lazily on the first marker, through setup_.writer.open. It turns cuts_.recorded(now) into frames at the first target's sample rate and appends each line at once. If opening or appending fails, it reports once on stderr, sets markers_failed_, and keeps recording. The log is closed in finish before the file list is sent, because the receiver probably moves the label file along with the recording's files. Tests should check exact frame positions across a pause, including the automatic "Paused" marker and a marker asked for while paused, both landing at the cut. They should also check that a denied .txt open leaves the audio and the error slot untouched.